Two plug-in instances in different processes can start at the same moment and both see the same file in the autoload folder as new. Each then imports it, so the bank is duplicated, and with a bank of another name than its file, the record alone cannot stop it. A pass also has no answer for a data folder that another process is holding. What is wanted is that a file in the autoload folder is imported exactly once across processes. A pass that cannot get the folder imports nothing and records nothing, so the file is still new for a later pass.

Today loadNewBanksIfNeeded lists the bank files in the autoload folder and builds an AutoloadRecord. It counts the files whose base name is not a loaded bank and that the record does not contain. If the count is nonzero it runs a BankAutoLoader and always saves the record afterwards. None of this is done while the data folder is held against other processes. Two processes can both count the same file as new. Each imports it, and each saves a record. Neither re-checks what the other did in between.

The fix is to decide what is new a second time while the folders are held. I keep a cheap first look with no hold, so a start that finds nothing new never takes the data folder. If the first look finds something, the pass calls a new support hook, holdFolders. If the hook fails, the pass returns at once: no import, no record saved. On success it builds a fresh AutoloadRecord and counts again. The tree as re-read under the hold is what isBankLoaded sees, and the record is whatever the last holder left. The pass imports and saves the record only if that second count is still nonzero, and then calls releaseFolders in every held case. I move record.Save inside the newFiles > 0 branch on purpose. Saving an unchanged record needs no write, and skipping it keeps the failure case free of side effects. I also considered taking the hold before the first look. But then every start would contend for the folder even with an empty autoload folder, so the two-step check is better.

On the plug-in side, CVyr7391v implements holdFolders by trying the tree's folders without waiting. When the folders are merely busy, it marks the autoload as left for later, and a retry thread runs the pass once they are free. A lock file that can never be used refuses every edit, so there is nothing to retry. That side probably needs its own careful look, and the header comment on the threads there should mention the retry thread.

Edge cases. Another process may import the file under a bank of the file's own name; the re-read tree then has it. It may instead import a bank of another name; only the record knows that file. Both must come out as "nothing new". A hold that is refused must leave no record file behind, or the file would be skipped forever. The releases must always match the holds.

In this test file the fake support gains holdFolders and releaseFolders. Both count their calls, and holdFolders can run an optional onHold callback that simulates another process's work just before the hold, returning whether the hold is granted. The existing table test should also assert that a pass with nothing expected and no warnings never holds. A pass that does hold should release exactly once.

New tests pin down the rest. A parametrised ImportedMeanwhile case runs a second FakeSupport inside onHold. It copies that process's banks into this one's tree, as a re-read would. It checks the other process imported the bank, this one imported nothing, the disk holds the bank once, and the pass released once. Another test refuses the hold. It expects no import, no release, no record file on disk and an empty tree. A later pass with the hold granted must then import the bank.